When a guest sits idle in text mode, the terminal host still rebuilds and compares the whole screen on every emulated frame, even though nothing on screen has changed. That wastes CPU on a screen that is just waiting for input. An unchanged text screen should cost almost nothing per frame. Any real change must still be painted promptly, and so must anything that alters the picture without touching video memory: palette, CRTC or attribute registers, blink phase, screen height, a resize, a return from suspend, or retaking the alternate screen.

Today `TerminalHost::frame` takes the screen if needed, then returns early if the host is behind the wall clock by more than `SKIP_LAG_NS` or the output queue is over `MAX_OUTPUT_QUEUE`. After that it syncs mouse reporting and always calls `m_composer.compose` to build the grid before painting. The painter may already diff cells and send few bytes, but the composition work runs every frame regardless. For an idle text console that is the dominant cost, and it buys nothing.

The cheapest test for "nothing changed" happens before composition. I compare raw inputs rather than composed output. Those inputs are the text buffer `vga.text`, the DAC entries, every CRTC and attribute register, `vga.height_px`, and the blink phase. CRTC registers hold the cursor and start address, and the attribute registers hold the palette mapping and blink enable. I compare all registers instead of picking fields, because picking risks missing one that the composer reads. The blink phase is derived from `machine.frame() / 16` the way the composer probably toggles it. I only include it when `blink_enabled()` is set, so an idle screen without blinking is not repainted every 16 frames. That derivation needs checking against the composer. I keep the snapshot in members and refresh it whenever the comparison fails, so the next identical frame is cheap. In graphics mode I drop the snapshot and report changed, because the framebuffer is a different and larger comparison.

Ordering matters. Mouse reporting sync has to run before the early return, or a guest starting to use the mouse while the screen is idle would never turn reporting on. So I move that block above both checks. The lag and queue-full skip now comes after the snapshot check. That skip must invalidate the snapshot: the snapshot was just updated to the new state, but that state was never painted, so the next frame would otherwise think it has nothing to do.

Any event that makes the painter's knowledge stale must also invalidate the snapshot, since the painter would otherwise never be asked to repaint. Those events are `take_screen`, the resume path that calls `reapply_raw`, and a resize. Each already calls `m_painter.invalidate()`, so I add the flag reset next to each. The header needs the snapshot members, sized with `pc::VgaCrtc::REGISTERS` and `pc::VgaAttribute::REGISTERS`. It also needs the new method, and the text buffer and DAC entries have to be comparable with `==`. I still need to confirm that those types support it.

Tests should cover several cases. Two idle frames in text mode call the composer once and produce no output the second time. Changing a single text cell, a DAC entry, a cursor register, or the height causes a repaint. With blink enabled, crossing a 16-frame boundary repaints, and with it disabled it does not. A frame skipped for lag or queue depth is followed by a repaint. A resize or resume repaints an otherwise unchanged screen. Mouse reporting toggles even when the screen is static.